Today only uncompressed 24-bit BMP files are decoded incrementally, top row first, with rows reported as they arrive. Uncompressed 8-bit palette BMPs get no such decoder and are left to the other path. They should also decode progressively. Grey palettes should still come out as grey, one-byte pictures, as Qt's reader produced them.

uncompressedBmpDecoder returns nullptr for anything but uncompressed 24-bit files. UncompressedBmpDecoder assumes three bytes a pixel, writes Format_RGB32, and sizes rows for 24 bits. To take 8-bit files I read the palette in the constructor. It sits right after the file header and info header, four bytes an entry in BGR order. I build a 256-entry lookup so that an index past the palette gives black, matching Qt's indexed conversion, and each pixel becomes one table lookup. When every entry passes qIsGray I decode into Format_Grayscale8 and report grey in the header, so callers get what Qt's reader gave. I avoid an indexed QImage format because the row-by-row writing through bits expects the final format, and a later conversion would copy the image.

rowBytes has to follow bitCount so padding and workingBytes stay right. The factory probably needs to admit 8-bit files, which still needs a look. The header comment should name both depths. Tests should cover a colour palette, a grey palette coming out as Grayscale8, an out-of-range index turning black, and bottom-up and top-down row orders.